The program's file readers accept files of any size. A huge or hostile file, or a FIFO in place of a data file, can stall or exhaust memory. Every read should carry a size cap suited to its file, and every caller, benchmarks included, must keep compiling.

Right now readFileBytes and readLines take only a path and read whatever is there. The log file code is moving to a reader that refuses anything over MaxLogFileBytes. The settings readers for Lang.dat, Prime.dat and Md.ini will pass SmallFileLimit. I am making the limit a required argument rather than a defaulted one. With a default, any call site that forgets to pick a limit quietly gets an unbounded or wrong cap, and the compiler would not point it out.

The catch is that every caller breaks at once, including this benchmark. It reads the fixture's "lady" file twice, in BM_ReadAndCountLines and BM_ReadOnly. That file is a roster, so it takes RosterFileLimit. I should check that the fixture is comfortably under that limit, because otherwise value() would fail and the timings would mean nothing. It would also help to add a test that a file just over a limit is refused with a FileError, and that a file exactly at the limit is accepted.